Text that comes from the weather server is drawn at whatever length it arrives. This includes city names, temperatures, forecast period titles and observation rows. A long value runs past its box, over the clock or icons, or off the panel. Each such text should be cut to the room its place on screen allows. Titles should be cut only at whole words.

Today the screen-text header only has helpers to place text, such as TextOrigin, plus DrawScreenTexts. Nothing limits a string to a width, so every segment draws server strings in full. I want two shared helpers next to TextOrigin. One returns the longest prefix that measures at most the given width. The other backs a cut text up to its last whole word, so a title reads "For Wednesday" rather than "For Wednesday Ni". Measuring each prefix with GetStringWidth would be quadratic, and the test feeds a 6000-character string. So I advance the pen glyph by glyph with PlaceGlyph, probing the next glyph without its trailing spacing, and stop at the first one that overflows. This is linear in the part that fits.

For edge cases: empty text and zero width both give an empty string. A cut that falls right before a space keeps the text as it is. A text with no space keeps the character cut. Trailing blanks are trimmed.

Callers then need rooms: the regional high temperature and title, the travel-cities row name and temperatures, and the observation rows. The tests should pin the exact prefixes. Letter spacing must count as drawn. The result must fit within the width, and one more character must not fit.